The rule that a swim ending in a result word takes no place at the finish is applied inline in the heat window only. It should live in the placing code, next to heatPlaces, so any caller that ranks a heat applies it the same way.

Today HeatWindow::showHeatOf builds each lane's times itself. It calls cumulativeHundredths on the splits, then clears the last entry when isResultText says the finalTime is a result word rather than a time. Then it hands the lists to heatPlaces. That rule belongs to placing, not to the window. Any other place that ranks lanes would have to copy the check or would quietly rank result-word swims at the finish. I'll add a function in the places file that takes a SwimSplits and returns the times it is placed by. It needs the code_tables header for isResultText, and the places header needs pace.h for SwimSplits.

I'm not folding this into heatPlaces itself. That function takes plain time vectors and should stay a generic ranking routine. The empty-vector guard has to stay, so a lane with no splits doesn't touch back(). The window then pushes the function's result directly. A test should cover three cases: a result-word finalTime blanks only the finish, a normal time keeps every entry, and empty splits stay empty.